IngestUpload carries its own hand-built producer/consumer queue: a raw mutex, two condition variables and a deque. Other queues in the codebase are also built by hand. I want ingest to use one shared bounded-queue abstraction, so the locking and wake-up logic lives in one place and is easier to trust. The upload's behaviour must not change.

Today IngestUpload holds a std::mutex lock_, space_available_ and data_available_ condition variables, and a std::deque of encoded frames capped at kMaxQueuedFrames. PushBatch waits on space_available_ until the queue is under the cap, or until cancelled_ or worker_done_ is set. StartUpload and Finish push a frame and then notify data_available_. The same lock also guards header_sent_, finished_, cancelled_ and error_. So I can't simply hide the mutex inside a queue type. The queue has to expose its mutex, so ErrorText, RecordError, PushSchema and the other flag checks keep using the same lock through queue_.mutex(). The comment on the member should say that this lock guards the members declared after it.

I'm replacing the four members with a single BoundedQueue<std::vector<uint8_t>> sized to kMaxQueuedFrames. PushBatch becomes Acquire followed by WaitForSpace, with a predicate that gives up on cancellation or worker exit, then Push and NotifyConsumer. Finish used to call notify_all and now goes through NotifyConsumer. That looks fine with the single worker, but it probably still needs a check. The worker's consumer side, which is not part of this header, has to move over as well. Tests should check that a producer blocks at the cap and is released when the upload is cancelled or the worker finishes.